Labels written in JIS text come out wrong when they contain half-width katakana with a voiced or semi-voiced mark. "ｶﾞ" is shown as カ followed by a separate ゛ instead of ガ, and "ﾊﾟ" as ハ plus ゜ instead of パ. The label then looks wrong and uses more of its width. Each such pair should come out as the one full-width character it stands for.

Today `putJisText` reads each single-byte character on its own and passes it through `jclib::hankakuToZenkaku`. A half-width mark (0xDE or 0xDF) is therefore converted as its own character after the kana it belongs to, and the pair becomes two JIS characters. The mark can only be joined while the kana is being read, so I look ahead at the next byte in the half-width branch when one is there (i + 1 < n). If the pair joins, I skip that byte as well. Otherwise the mark goes through the loop as before. I work the joined code out from the Shift-JIS katakana layout instead of keeping a table. In the カ to ト run (0x834A–0x8367), the unvoiced forms sit at even offsets before ッ (0x8362) and at odd offsets after it. ッ itself takes no mark. In ハ to ホ (0x836E–0x837A), every third code takes +1 for the voiced mark and +2 for the semi-voiced one. ウ becomes ヴ (0x8394), which lies outside those runs.

A test should check that "ｶﾞ", "ﾁﾞ", "ﾂﾞ", "ﾄﾞ", "ﾊﾞ", "ﾎﾟ" and "ｳﾞ" each give a single character. It should also check cases that must stay two characters: "ｱﾞ", "ｯﾞ", "ｶﾟ", a mark at the very end of the text, and a mark after an ASCII letter.